The adjustment weights every side the same way: one a-priori side error, worked out from the mean side and the angle tolerance. That error is used for every side, whatever the instrument. Surveyors who measure sides with an EDM want to give their own standard errors instead: an angle error in seconds of arc, and a side error as millimetres plus an optional ppm part. The sides should then be weighted rigorously, side by side. The report should state the weighting used. Settings given on the command line should persist across new computations.

Today the state holds one `sideWeightReciprocal`. The side-weight step computes the mean side and the a-priori side error from the tolerance, then writes that one reciprocal into every side slot of `weightReciprocals`. The mean side and a-priori error are locals and are lost afterwards. `angleTolerance` is also overwritten by mb at the precision stage, so the tolerance as entered is gone by the time later steps would need it as a default sigma_beta. To support a rigorous model, the state must carry the settings object from the new AprioriModel header. It must keep `meanSide`, `aprioriSideError` and an `enteredTolerance`. It also needs helpers: `angleStandardError()` falls back to the entered tolerance, and `sideStandardError(k)` falls back to the classic a-priori error.

I keep the classic path intact when the settings are not rigorous, so existing results do not move. In the rigorous branch each side gets q = (sigma_s/1000)² / sigma_beta², metres squared per second squared. This matches the units of the side conditions, with the angles at weight 1. The side unit error then becomes mb·sigma_s/sigma_beta at the mean side. `knownSide()` names the side fixed by coordinates: 2n when A is with B, 1 when A is with C, otherwise 0. Callers probably use it to skip that side.

Defaults matter. They must read a value that is still there after mb replaces the tolerance. `aprioriSideError` must be read only after the side weights are formed. Tests should pin these points. With no settings, the weights and ms stay exactly as before. A mm+ppm model gives a length-dependent q for each side. `EntryRecord::clear` keeps the settings. The report prints the weighting line only when rigorous.